Our test helper that gives a test its own mount namespace can't yet support HTTPS tests. Programs started inside it share the machine's network and run as the test's own user. A test can't serve on a fixed port of its choosing on 127.0.0.1, since that port may be taken or need privileges. It also can't check how the program behaves as a different user. I want the option of an isolated network that has only a working loopback. The test process should be able to listen inside it for a TLS server, and programs should be startable there as a given user.

Today the holder child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, and nothing more. `launcher()` returns `nsenter --mount=/proc/<holder>/ns/mnt --`. So whatever a test starts that way sees the namespace's mounts but the machine's network, and runs as whoever runs the test. That blocks a test that needs its server on one particular port of 127.0.0.1. The port might be in use on the host, or below the range an unprivileged process may bind.

A network namespace of its own fixes the port problem, because nothing else lives there. I'll make it optional through a constructor flag that defaults to off, so existing users keep their behaviour, and remember it in an `ownNetwork_` member. The holder adds `CLONE_NEWNET` to the same `unshare`. A fresh network namespace starts with `lo` down, so the holder also has to bring it up. The holder is a child of a threaded process and must stick to system calls. That rules out anything that allocates, so I use a datagram socket with `SIOCGIFFLAGS` and then `SIOCSIFFLAGS` setting `IFF_UP`. The result folds into the single ok byte the holder already writes back, so a failure shows up the way a failed mount setup does. When the flag is on, `launcher()` adds `--net=/proc/<holder>/ns/net`.

The server the test runs in its own process must also listen in that network, and a socket belongs to the namespace of the thread that creates it. I could ask the holder to make the socket and pass it over with `SCM_RIGHTS`. That means a new request type and fd passing over the pipes, which are plain pipes, not Unix sockets. I could instead `setns` the calling thread and switch back, but that risks leaving a Qt thread in the wrong network if the return fails. A short-lived `std::thread` is simpler. It opens `/proc/<holder>/ns/net`, calls `setns` with `CLONE_NEWNET`, and creates, binds and listens on a TCP socket at 127.0.0.1:`port` with backlog 16. Then it ends, taking its namespace membership with it, and the descriptor stays usable. I'll call this `listen(port)`. It returns -1 when the namespace failed or has no network of its own, and on any bind or listen failure it closes the socket. The TLS side of the test server then takes that descriptor through `setSocketDescriptor` and wraps each accepted connection in a `QSslSocket` that starts server encryption.

For the user, `launcher()` takes an optional uid and adds `--setgid` and `--setuid`. I use the uid's number for the group too, which assumes the test picks an id where that makes sense. nsenter probably also drops our supplementary groups when it changes ids, which is what we want, but I'd like to confirm that for the util-linux versions we run on. The argument order stays mount, then net, then ids, then `--`.

The header needs `<optional>`, the `explicit` constructor with its default, the new member, and an updated class comment. Separately, while checking the update timer I see `AppDelegate` connecting a lambda with `Qt::UniqueConnection`, which Qt refuses for lambdas. That can leave the hourly check unconnected, so the connection moves to the constructor.

Tests should pin down several things. A default namespace still launches with mount-only arguments, and `listen` gives -1 there. With its own network, `listen` returns a descriptor on a port the host may already use, and a program launched inside reaches the HTTPS URL of the server on that port. A program launched with a uid runs as that user and group.